A quick save whose file is cut short, or whose recorded counts disagree with what it actually holds, can be restored only in part. Resuming such a file should refuse it entirely instead. The player should see exactly one error line naming the file. The new deal should stay exactly as it was: cards, score, game name and undo history. Field-level faults such as a non-finite number keep their current behaviour, where the loader takes what it can. A structurally incomplete save, however, must never leave a half-restored table that mixes the old game with the new one.

The running-game loader works value by value. In the existing fault tests, when one attribute of a card is unusable, the loader keeps the new game's value for that field and logs a single line. That is right for a bad number. It is probably wrong when whole parts of the save are missing. When a file is truncated, `loadChecked` reports `kDamaged` and keeps the prefix it could parse, so `loadRunningGame` receives a tree that looks well formed but stops early. As far as I can tell, nothing in the loader notices that cards or stacks are missing. It may place some cards from the save and leave others from the fresh deal.

The save already records its own size. The root carries `KARTEN_ANZAHL` and `STAPEL_ANZAHL`, each `STAPEL` carries `ANNORDNUNG_ANZAHL`, and each `ANNORDNUNG` carries its own `KARTEN_ANZAHL`. I plan to check every one of these counts against the children actually present, and to do it before anything is applied to the manager. If any count is missing, non-numeric, or different from what is there, the loader logs one error with the file name and returns false. The table, score, name and undo stack stay untouched.

I could pass the read result into the loader and refuse on `kDamaged`, but the loader only takes a node and a name. Checking the counts also catches saves that parse cleanly yet disagree with themselves, such as hand-edited files or ones written by a faulty save. The checks have to run in one pass before any mutation. Otherwise a late mismatch would come after earlier stacks had already been rearranged. Separately, I still need to confirm that `SCORE_PLUS` is only applied after validation.

The edge cases I need to cover:
- A cut after any whole line up to the last line that opens an element or holds a card.
- A cut inside a `<KARTE` tag or an `<ANNORDNUNG` tag.
- A root with too few cards or too few stacks.
- A stack that declares an arrangement but has no child.
- An arrangement with too few cards, or with no card count at all.
- A stack with no arrangement count.
- A non-numeric count such as "x".
- A missing `STAPEL_ANZAHL`.

Cuts after the last content line leave only closing tags behind. The parser may recover the whole tree from such a file, so I leave those cuts out rather than asserting anything about them.

The first test writes a real quick save after some moves, in a temp directory. It derives every cut point from the file, asserts more than 60 of them, and for each one checks that `loadChecked` says `kDamaged`. Then on a fresh table it checks:
- `loadRunningGame` fails with exactly one error naming `quick.prf`;
- the table snapshot is unchanged;
- the score is still 1000;
- `gameName` is still "GOLFPLATZ 1";
- the undo count is unchanged.

Finally, the whole file must load as `kComplete` and restore "GOLFPLATZ 4711". This shows the counts match what the writer produces. For that, the test needs `hostFile` and `port::hostPath`, plus `readFile`, `writeFile` and `makeTempDir` from the test support, so I add those includes.

The second test parses small handcrafted trees, one per count fault listed above. Each must produce exactly one error, leave the dealt table identical, and leave the score anything but the `SCORE_PLUS` value of 5, so that partial application is caught.